At startup, the main program wires the preference callbacks (unit, shadows, wall colour) to the decoration mode controller through a reference it took before handing ownership to the main window. If the main window ever replaces or drops that controller, a later preference change would call into an object that no longer exists. Preference changes should only reach the decoration controller the main window holds at that moment, and should do nothing when it holds none.

Right now `main` builds the `DecorationModeController` in a `unique_ptr` and keeps a plain reference, `decorationMode`, to it. It then moves the pointer into `frmMain->SetDecorationController`. `OnUnitChanged`, `OnShadowsChanged` and `OnWallColorChanged` all call `PreferencesChanged()` on that reference. From then on the main window owns the controller, but the callbacks assume the object lives for the rest of the program. If ownership is released or swapped, probably on a mode change or when another document is opened (that still needs a look), the callbacks keep pointing at the old object.

I'd rather not hold any reference at all. A small capture-free lambda can ask `frmMain->Decoration()` for the current controller each time it runs. It does a `dynamic_cast` to `DecorationModeController` and calls `PreferencesChanged()` only on success. A null result from `Decoration()` casts to null, so an absent controller is covered too. I considered giving the main window a shared pointer or a notification hook, but that changes ownership across the codebase, while a lookup at call time fixes it at the one place the wiring happens. `frmMain` is a global, so the lambda needs no captures. It can be assigned straight to `OnShadowsChanged` and wrapped for the wall-colour callback, which takes a colour argument. The unit callback keeps its chained `redraw` and sketch unit update and calls the helper at the end.

A test should check two things. Changing the unit, shadows or wall colour after the main window has dropped or replaced its decoration controller must not touch the old one. While the controller is present, each change must still reach `PreferencesChanged`.